The motion-area settings have four region tabs, "Region 1" to "Region 4", but there is no shared choice list for their labels, so the tab captions cannot come from the same localisable lookup every other option list uses. Add one so the tabs are labelled consistently.

Right now every option list the UI shows comes from kLists, a fixed array indexed in ChoiceListId order and sized by kChoiceListCount. ColourSystem is the last entry. Each list is a constexpr array of string views, and entries starting with "*" appear to be marker keys for localised text, while plain ones such as "NTSC" are literal. The motion-area tabs have no entry, so whatever draws them cannot go through GetChoiceList. I'll add a four-entry array using the same "*R" marker with the numbers 1 to 4. That keeps the tabs inside the existing lookup rather than building the captions by hand at the call site.

The order is what matters. The new enum value has to go right after ColourSystem. kChoiceListCount must be rebased on it. The new array must be appended last in kLists so that index and id still line up. If I forget the count, the std::array initializer stops compiling, which helps. A test should check that GetChoiceList on the new id returns four entries in tab order, and that ColourSystem still returns its own list.